After a computing run, the main window shows only the screen log. The hydraulic profile that the run draws never appears in the window. A user has to open the drawn file separately to look at it. The window should show the profile of the last run alongside the log, switch to it once a run has drawn one, and keep it unavailable while no drawing exists.

Right now the header gives MainWindow a single QListWidget log_, and the constructor sets it as the central widget. There is nowhere to put a drawing. I'll change the central widget to a tab widget. The first tab is the screen log. The second tab holds a ProfileView inside a scroll area, because a long profile can be larger than the window. I'm keeping the log as a tab and not opening a separate dialog, so the run output and the drawing sit together in one window. The header needs the profile_view.h include, a forward declaration of QTabWidget, the tabs_ and profile_ members, and public getters tabs() and profileView() so tests can inspect them.

Edge cases. startRun has to clear the old drawing, disable the profile tab and go back to the log tab, so a stale profile never shows. In onRunFinished I only build the drawing if the run actually wrote basePath + "_profile.svg" and basePath is not empty. A cancelled run, or a build without the computation, leaves the tab disabled. The window test for the example plant should check four things: the profile view is not empty, the current tab index is 1, the svg file exists, and a screenshot of the window saves. It should skip those checks when the log says the feature is not available in this build.